Input reaches controls inside disabled containers. A button in a disabled panel, tab control or split layout, or inside a popup whose body is disabled, still takes clicks, keys and shortcuts. A control should get input only when it and all its parents are shown and enabled, in dialogs and popups alike.

Right now the router's IsGated checks only the control's own m_bIsVisible and m_bRresponse. TakesPress separately checks IsControlVisible, GetDisable and IsResponse on the child. The popup and dialog input paths each use their own mix of IsControlVisible and IsResponse. None of these look up the parent chain. So a disabled container lets its children through, and the paths do not even agree with each other: the popup's double-click release takes IsResponse into account, its single release does not.

I want one rule: the control responds and IsShownAndEnabled holds. I take that to cover the parents, but that needs a check. TakesPress, CPopupInput and CDlgInput::IsResponsive can all reuse IsGated by building a router on the control, so the rule lives in one place. Dropping the double-click distinction in TakesRelease is deliberate. Tests should cover click, key and shortcut for a disabled div, tabctrl, layout, a self-disabled button, and a popup with a disabled body.